The sink description parameter is called just `spec` in the test hook on the audio engine and in the sink factory, and that is vague next to other settings. It should be named clearly and consistently everywhere it appears, so readers know it describes an audio sink. Behaviour stays the same.

`TAudioEngine::SetSinkForTests` takes a string named `spec` and stores it in `state().sinkOverride` under the state lock. `MakeAudioSink` also takes `spec` and branches on it: "memory" gives a memory sink, a "wav:" prefix gives a WAV file sink with the remainder passed to `WavPathFor`, and anything else gives an ALSA sink. The engine also has a `SinkSpec()` accessor, so a bare `spec` is ambiguous. I'll rename the parameter to `sinkSpec` in both declarations, both definitions, and the header comment that lists the accepted forms. That keeps the parameter name matching what the value is called elsewhere.

This is a rename only. The locking, the string comparisons and `substr(4)` stay exactly as they are, and no callers need to change because parameter names are not part of the signature. Other uses of `spec` in the project probably deserve a quick look for consistency. Existing sink-selection tests should pass unchanged, and there is no new behaviour to test.